The "command" scenario in the harness runs quorvane.exe the way a user would, but it never tries `-i`. Nothing checks what `-i` reports for a live TCP connection on Windows. It should show null receive and send queues, because Windows keeps none. It should show the connection's byte counts when the per-connection statistics can be read. When they cannot be read (under Wine, or without elevation on Windows), the bytes and the round trip should be null, and standard error should carry exactly one line explaining why. That fallback is easy to break silently, so the scenario should cover it.

The scenario already opens IPv4 and IPv6 connections, a dual-stack one and UDP sockets. It then checks the JSON listing, the text listing, a program with a non-ASCII file name, and the meter view. It drops the port that `open_connection` returns for the IPv4 connection, though it keeps the ports for the IPv6 and dual-stack connections. I'll keep that IPv4 port as `ipv4Port` and add a new check that runs `quorvane.exe -i -t --format json`. In the output it looks for the object whose `remote_port` is that port and whose `family` is `ipv4`.

What I need to pin down depends on the environment. The queues should be empty (null) in every case. Statistics are sometimes available and sometimes not. Wine has none, and Windows only enables them for an elevated process, so the test cannot insist on bytes. So I branch on whether `bytes_sent` is present. If it is, standard error must be empty. If it is not, standard error must be exactly one line that starts with "quorvane: " and mentions "statistics", and `rtt_ms` must also be null, because the round trip comes from the same source. I'll print which branch was taken so a run's log says whether statistics were read, and dump the listing on failure, as the existing JSON check does.

The real obstacle is that `run_program` only pipes standard output. It passes the harness's own standard error through to the child. I'll give it an optional `captureErrors` flag. When the flag is set, it creates a second pipe, marks the parent's end as not inheritable, and passes the write end as `hStdError`. After `CreateProcess`, it closes that write end in the parent, but only when a pipe was actually created. Otherwise `errorWriter` is still the harness's own standard error handle and must not be closed. The reader gets closed at the end the same way.

Reading two pipes raises the usual deadlock question. I could use threads or overlapped reads. Instead I'll read standard output to the end and then standard error. This is only safe if the child's standard error fits in one pipe buffer, since a child blocked writing to a full stderr pipe would never close stdout. The expected output is at most one short line, so that holds, and I'll note the assumption in the function's comment rather than build something heavier. The read loop moves into a small `read_to_end` helper so both pipes share it.

Existing callers keep their behaviour because the flag defaults to false. In that case `errorWriter` stays the inherited standard error, exactly as before. If creating the error pipe fails, I fall back the same way instead of failing the run, and `errors` just stays empty.

The new check runs after the text listing and before the non-ASCII and meter checks, while the sockets are still open, so the IPv4 client is still there. If the connection is missing, the check reports that and returns early, so it doesn't dereference a null pointer. The header comment of the scenario also gets a short mention of `-i`.